While the server is refusing new callers, its accept loop keeps taking and refusing connections for the whole round, even after the refusal has ended. A caller that connects right after the refusal lifts can therefore be turned away. Once the refusal ends, callers should be answered normally, and none should be refused by mistake.

Right now `take_new` is called from `next` when the listening socket has POLLIN. It loops up to 64 times, and each time it accepts with `accept4`, handling each caller as `refuse` says. The `refuse` value was fixed when `next` was entered, so within that loop the server cannot notice that the refusal state has since changed. Ending the refusal raises a wake-up on one of the wake descriptors before any caller that should be answered connects. So that wake-up is the signal to watch. I'll pass `wake1` and `wake2` into `take_new`. When `refuse` is set, before each accept I'll poll both with a zero timeout. If either is readable, I'll return 0 and leave the rest of the queue for the next round, where `next` sees the wake-up and probably reads a fresh `refuse`.

Re-checking state directly would need a shared flag. The wake descriptors already carry the ordering guarantee, so I'd rather use them. Returning 0 means no socket error, so `next` goes on normally. When not refusing, nothing extra is polled. The declaration in the header has to change too. A test should end the refusal while callers are queued and check that those who connect after the wake-up get answers rather than refusals.